When the RF band is a single frequency (from equals to), the planner treats that RF as its own image. This happens when the LO lands exactly on the band edge. For a high-side plan it then reports a false image product. A one-RF band has no image, and the planner should report the wanted output only.

Today imageSpan uses inclusive comparisons: lo >= band.from for low side and lo <= band.to for high side. So an LO sitting exactly on the band edge still yields an image interval. Likewise, imageHits works out reach as the distance from rfCentre to the band edge on the LO side. It goes on to compute a hit range even when reach is zero, and with a band of one RF it is always zero. Either way the wanted output at IF 0 gets flagged as an image. The fix is to make both comparisons strict and to return no hits in imageHits when reach is not positive. Written as !(reach > 0), that check also rejects a NaN. I would rather fix both spots than patch only the search, because imageSpan and imageHits probably need to agree.

The test case is a high-side plan with rfBand {11, 11}, LO = 11 + c, and search {0, 5}. It should report only the wanted row {0, 5, 11, 16} with no image, and it should show that 0x1 at 11 stays above the IF band.